When TavluneDesktop runs in the background with no approval setting on the simulated host and no terminal, an administrator request fails as if a wrong password had been entered. The user should instead get a distinct failure that says nobody can be asked, and how to fix it.

Today HostApprovalPrompt::ask checks the host setting first, then the controlling terminal, and when neither gives an answer it returns Approval::failed. ShellAppleScript maps that to -60005 with "The administrator user name or password was incorrect." That message is misleading when no one was ever asked. I want a separate Approval value for the case where a person should answer but there is no terminal. The shell maps it to -60007 (errAuthorizationInteractionNotAllowed) with a message that tells the user to start the app in the foreground in a terminal or to run tavlune-sim set-approval approve. I keep failed for an explicit "fail" setting, which still means a bad password.

Adding an enum member means every switch over Approval needs a case, and the header comments should describe the new meaning. In the tests I add a row to the table in ApprovalDecidesWhetherTheCommandRuns so the new value fails with -60007 and never runs the command. I also change the expectation in HostSettingComesFirstThenTheTerminal: with no setting and no terminal, the prompt now returns noOneToAsk.